The universe doesn't track the graphics objects that make up the scene. Nothing records which objects are drawn directly and which are reached only through a parent, so the scene can't be walked from its top-level objects. Objects need to register themselves when created. They also need to move between top-level and attached as they are parented or detached, and drop out when destroyed. Each of these should flag the universe as changed so it gets redrawn.

Today the universe record holds the name, background colour, size, aspect, backdrop image and motion blur state. It keeps no list of objects. I'm adding two vectors to GSuniverserecord, roots for objects that are drawn and nonroots for objects reached through their parents. Around them go five calls: add as root, add as non-root, make root, make non-root and unregister. The objects themselves drive these calls, which is why they belong here. The add functions unregister first, so registering the same object twice, or re-adding it under the other kind, never leaves it in both lists. Make-root and make-nonroot only act if the object is currently in the opposite list. An unregistered object, or one already on the right side, is left alone and does not mark a change. Unregister tries roots first and only checks nonroots if that fails, because an object should live in exactly one list. Any real move calls GSuniverse_changed(1). I'm using a small find-and-erase helper in an anonymous namespace. Plain vectors keep insertion order, which probably matters for draw order. Linear search is fine at these sizes.

The object code still needs a look so that constructors, reparenting and destructors call these. The drawing path also needs to walk roots. Tests should pin down a few things. A double add leaves a single entry. Moves between lists keep exactly one entry. Unregister removes the object from either list. No-op calls do not flag a change.